Each panel test file defines its own copy of the same fixture and helpers. One has P, Start, int32 output read/write and ClickIn. Another has a trimmed fixture plus free OutI32/PutOutI32 functions. The copies are drifting apart. Panel tests should share one fixture from the harness header, so every panel's tests use the same helpers and new panel tests need no boilerplate.

Today one test file's PanelTest template holds P(), Start(key, type = 9), OutI32 and SetOutI32 (both via memcpy on h->Out), and ClickIn, which clicks the centre of a rect taken relative to a control's corner. Another file has only P() and Start in its fixture, plus free OutI32(h, field) and PutOutI32(h, field, v). I want a single PanelFixture<Panel> template in the PanelHarness header. Each file then keeps a PanelTest alias for it, so existing TEST_F classes don't change. The call sites become SetOutI32(40, 3) and OutI32(28).

Because the header now defines a ::testing::Test subclass, it needs gtest, and it needs <cstring> for memcpy. For OutI32, I read through the panel's OutputBlock().Get<int32_t>(BlockField(field)) rather than memcpy, which probably keeps the typed accessor as the one way to read the block. Whether that matches the old memcpy read still needs a check. Start resets h before building a new harness, so a second Start in one test doesn't leave two harnesses alive at once. The existing air and cargo tests are what pin this down: the knob fields read back 7, and the reset leaves them alone.